The include block at the top of this browser test file is in no consistent order. Project headers and local test-support headers are scattered among each other, so the list is hard to scan. It also drifts from the rest of the codebase and produces noisy diffs whenever someone adds an include. I want the includes sorted so the file follows one predictable convention.

Right now the first group of includes mixes project headers such as core/settings/settings.h, ui/browser/filelistview.h and core/slidelist/slidelistmodel.h with the local test helpers browsertestsupport.h and scriptedinteraction.h. The order looks random. The Qt includes sit in a separate block below it, and that block already appears ordered, so I leave it alone. The fix I'm going for is to sort the first group alphabetically by path string as one block. I'm not splitting the local helpers into their own group. A flat sort is probably what an automated formatter with include sorting would produce, so the order stays stable if such a tool is run later.

The set of headers stays the same: nothing is added or dropped. The only behavioural risk is a header that quietly relies on an earlier include. With settings.h no longer first, a missing dependency inside one of these headers would now show up as a build error. So the check is simply that the test target still compiles and its tests still pass. No new test is needed.